When the community client store cannot be opened, a logged-in player should not be treated as logged out. Login calls, the settings account line, and empty lists should say why at once instead of opening a login screen that cannot log anyone in.

The session test fixture has its own relaunch(): it reads appKey and appSecret from CommunitySession::shareInstance(), calls reset(), and sets the key and secret again. The new tests for the login manager, settings, and lists will run while the client store is unopenable. They live in several files and will need the same simulated relaunch to restore or drop the session. Keeping a private copy in each fixture would let the copies drift apart. So I'm moving the body into a shared helper, lx::test::relaunch_community_session(), in the test support header that also holds for_each_unopenable_client_store. Here relaunch() becomes a one-line call to it.

The behaviour must stay the same: what a fresh launch sees is nothing in memory and everything in the client store. The existing session tests then pin down that the helper still does this. I still need to check that it keeps the key and secret across reset().